The workspace validator has three problems. First, a run can hand its result to the host after it has already given up its claim, so a slower, older result can overwrite the result of a newer follow-up run. Second, if compiling throws, for example when memory runs out, the run never releases its claim, no later validation ever runs, and on a follow-up thread the process dies. Third, if no thread can be started for a follow-up, the requested validation is lost. Validation should always finish in order, survive failures, log them, and report them to the caller.

Today `Validate` claims `running_`, calls `runValidation`, and then, under `mu_`, stores `lastResult_`, clears `running_`, reads and clears `pending_`, and, when `pending_` was set, bumps `tasks_`. Only after it has notified `idle_` does it call `host_.SetValidationResult`, outside the lock, and then `startFollowUp` spawns a new thread. So the claim is gone before the host sees the result. A follow-up, or any fresh `Validate`, can finish first, and the older result then lands on top of it. Nothing catches an exception from the compile step either. `running_` stays true forever, every later request only sets `pending_`, and on a follow-up thread the exception ends the process. If the thread cannot be created, `tasks_` has already been counted but nothing will ever decrement it.

I plan to give the result to the host while the claim is still held. Then, under `mu_`, the run either releases the claim or clears `pending_` and passes the claim to exactly one follow-up. The follow-up takes the claim over and does not compete for it again. Starting that follow-up goes through an injectable `StartFunction` that defaults to `platform::startTask` and returns an optional error. If it fails, I undo the `tasks_` count and run the follow-up as a loop on the current thread instead of losing it. The run itself sits inside a guard. `bad_alloc` becomes `platform::kOutOfMemory`, and any other exception becomes its text. Either way it is logged as "validation failed" and the claim is still released or passed on. `Validate` then returns that error. `lastResult_` and `LastResult` go away, since the host holds the result. Callers of `LastResult` still need a look.

Edge cases: a follow-up whose start fails must not leave `WaitIdle` hanging. A failed run that has `pending_` set must still trigger its follow-up. And the destructor still waits for `tasks_` to reach zero.

Tests should build a validator whose first compile calls `Validate` again, with a scripted start function. They should pin down several things. A follow-up that is started runs on another thread, and a failed start runs it on the same thread. Either way the host ends up with the second run's diagnostics, the count of two. When the first run throws, "validation failed" is logged, the follow-up still happens, and the claim is freed afterwards.